The statements database does not keep the opening-balance mark of a statement's first page (:60F: or :60M:). It also does not keep which statements of a day a read only named instead of storing. Reading the same file again therefore cannot behave the same way. Both facts should be stored, and older databases should still open.

The Afschriften table definition ends with Verwerkt, IBAN and LaatstePagina, and the layout version is 3. The import code can only compare a statement against its stored saldi, Verwerkt, Bankcode, IBAN, number text and last page. So when I record whether the first page opened with :60F: or :60M:, and the fingerprints of statements a read only named, I need a place to keep them. I am adding two columns at the end of the table rather than a separate table, because both belong to the one row keyed by Rekeningnummer and Afschriftdatum. They are Beginmarkering, a one-character text ("F", "M", or empty for csv and asc), and GenoemdeAfschriften, a memo.

The layout version goes to 4, and the header comment has to say what version 3 lacked. The import's column list and its insert need the mark, and the stored-row query reads both columns through COALESCE. The upgrade path from 3 probably needs a look as well, so that it adds the columns. Tests should check that the template reports version 4 with the two new trailing columns. They should also check that a version-3 database, including its LaatstePagina value, still opens without messages.